The replay of an SQL echo lives only inside a command-line tool, so nothing can test it. It is the check that a fresh copy of the starting database, given the echo's work again, answers as the run's database did. Divergences are only written to the error output, so no caller can read them. I want the replay to be usable from the engine, with the counts and the first few divergences, each with its echo line number, available to the caller. It should also handle records that are not transactions or statements cleanly, and be covered by a test against a real database.

Today the tool holds a private Replay class. It opens a transaction for each "transacao" record, on the reference connection or the accounting one. Without a reference, it marks that transaction number as skipped. It runs consultas, comandos, preparas and executas inside the matching transaction, and commits or rolls back on "confirma" and "desfaz". It counts statements, fetched rows, refusals and divergences. According to its comment, it reports each divergence on the error output and carries on. Since it lives in the tool, no test can reach it.

I'll move it into the echo module beside SqlEchoWriter as its own class. The header gets the class and takes over the `<map>` include the tool no longer needs. The source file needs data/Errors.h for DatabaseError. Copying is deleted because the object holds open transactions and prepared statements. The destructor is defaulted in the source file. Declaration order matters: m_prepared comes after m_transactions, so prepared statements are destroyed before their transactions. dropPrepared does the same on every commit or rollback.

Divergences no longer go to a stream. diverged() counts each one, and while fewer than 20 problems are stored, it appends a description prefixed with the echo line number held in m_line. The tool can print problems, and a test can assert on them. I prefer this to passing a stream or callback in, because a bounded list suits both callers and keeps long runs from flooding output.

While moving the code I'll tighten three edge cases. First, the old apply treated any record kind other than the ending ones as a statement. An unknown kind would still look up its transaction and raise ++statements. Now only transacao, the two endings and the four statement kinds are handled; everything else is ignored, as the header promises. Second, skippedStatements counted every non-ending record of a skipped transaction. It now counts only real statements. Third, an "executa" whose prepared statement is missing used to be forgiven when the run had refused it. But when the run refused the prepara, the replay's prepara probably fails too, leaving nothing to execute. I'll report it as a divergence every time, since a missing prepared statement means the replay and the run have parted ways. I need to check that this doesn't flag runs with refused preparas. Messages get slightly clearer wording.

The tool keeps its file reading and timing, and should build a SqlEchoReplay and print its problems. Its own Replay class, the rest of its removed body and its `<map>` include go away. The tool's call sites still need checking once the class is gone.

The test should record a real run with a tracer on one copy: a committed transaction with a prepared insert run twice, including a tab and a null; an autocommit update; a rolled-back delete; a refused update; and a select. It should then replay the echo on a fresh copy. It should pin zero divergences, seven statements, three fetched rows and one refusal, and check that both tables end equal. A second part should replay against a database whose rows differ and confirm that the divergences are counted and described with line numbers.